When a surface comes from a knot code, the pipeline runs the full build first (refinement, smoothing, normals) and only then asks whether the mesh bounds the knot. If it does not, that work is thrown away and the flat lay-out is shown in its place. I want the answer read off the unrefined grid, so that a refused surface does not pay for the passes. The verdict must stay exactly the one the full build would give, including with the knot band on.

Today PipelineMesh calls BuildMesh to the end. When the surface is from a code, it then ensures edges and calls CodeSurfaceProblem. That function reads off the knot band how many link curves to expect: two when knotWidth is positive, one otherwise. On a non-empty note the pipeline falls back to LayoutFlat. I plan to have BuildMesh take a grid check. The check traces links on the grid and judges it with an explicit curve count of one. It relies on refinement and smoothing keeping a closed grid closed and its seams as the same curves. On the grid the knot band presumably does not yet double the curve, so CodeSurfaceProblem has to take `curves` as a parameter instead of deriving it from the model. After a complete build I still run the full-mesh check with two or one. That keeps the old verdict and the EnsureEdges call, since the last refinement may leave edges unbuilt. Normals move to a combined ComputeNormals at the same time, because that pass is part of what a refused surface no longer pays for.

The risk is a grid verdict that differs from the full-build verdict. The test has to pin down that equivalence. For every table row under the flat DT lay-out, with catmullClark at 1 and knotWidth at 1, I build the full mesh directly and compute closedness: nEdges equal to twice nFaces, every f2 set, and nLinks equal to 2. I then run the pipeline and expect an empty layoutNote exactly when the full mesh bounds the knot. When it does, I expect the same face count and two links. When it does not, I expect the flat lay-out, meaning nDisks equal to twice nCross with two links.

Rows that are not from a code are skipped. At least one row must be refused, or the fallback path goes untested.